Saving a capture to a file can go wrong if the user copies something else while the save dialog is open, such as a file name or a path. That text either ends up lost or interferes with what gets written. The save should write exactly the captured picture, whatever happens to the clipboard meanwhile, and it should leave whatever the user copied on the clipboard.

The save-as flow opens the desktop's save dialog and then encodes the picture to the chosen path. Its encoding is already pinned for each extension: after saving "shot.PNG", the file read back and converted to RGB32 equals ed().Picture3.Picture(). What nothing checks is the clipboard across the dialog. The dialog is modal but the user can still copy text in other applications. If the save path probably relies on the clipboard, for example by placing the capture there before the dialog and reading it back afterwards, or by writing it there as a side effect, then the user's copy is overwritten or the wrong content is encoded. The fix I want is for the save to take the picture straight from the capture it already holds and to leave the clipboard alone. I still need to read the save code to confirm where the clipboard comes in.

To pin this down I give SaveDesktop a copiedMeanwhile string. When it is non-empty, the overridden SaveFileDialog calls SetClipboardText with it before deferring to FakeDesktop::SaveFileDialog, which mimics a copy made while the dialog is up. Leaving the string empty keeps the existing tests unchanged. In the extension test I then save "again.png" and assert two things: desktop.clipboardText still equals the copied text, and the file, converted to RGB32, still equals Picture3.Picture().